When the live loop writes the panel's read-only numeric displays thousands of times a second, every write reformats and repaints the field. This costs far more than the screen can ever show and slows the loop down. Displays should repaint at most about once per screen refresh, always ending on the latest value. The displays of one frame should paint together. Reading a control back must still return the value just written, and a saved panel image must show current values. Editable fields should keep taking every value at once.

Today SetCtrlVal blocks signals and calls setValue on a QSpinBox or QDoubleSpinBox directly. Each call reformats the text and schedules a repaint, so a tight loop updating the same display pays for a lot of layout work that nobody sees. GetCtrlVal reads value() straight back. The fix belongs in the spin-box classes: RangeSpinBox and RangeDoubleSpinBox get a showValue that paces read-only fields and a shownValue that returns the latest written value, even while its text still waits to be painted. This layer then has to route through them.

Because RangeSpinBox derives from QSpinBox, the order of checks matters. The Range types must be tested first, or the plain qobject_cast branch catches them and the pacing is skipped. These subclasses probably don't declare Q_OBJECT, so qobject_cast can't tell them apart from the base class, and I use dynamic_cast instead. The cross-type paths need the same care. The int overload of SetCtrlVal falls through to RangeDoubleSpinBox. The double overload rounds with lround before showValue on a RangeSpinBox, as it already does for plain spin boxes. The int GetCtrlVal truncates shownValue() from a double box the same way it truncates value() today. The double GetCtrlVal has an early-return branch for QDoubleSpinBox, so it needs a matching RangeDoubleSpinBox branch before it. Whether the integer-box path in the double getter also needs one is still worth a look.

I pace per value rather than per call site or with a global frame hook, so callers stay unchanged. The paced value is clamped and rounded to the field's decimals. That way shownValue agrees with what value() will return once painted. Editable fields skip pacing entirely, because a user-facing setter must take effect at once.

Anything that grabs the widget, such as SavePanelDisplayToFile, must flush pending values first. A test should cover several things:
- a lone write shows at once, and a second display written in the same burst does too;
- hundreds of writes to one display cause only a few text changes, while Val returns each value immediately;
- after pumping events the text ends on the last value;
- an image saved right after writes shows the newest value;
- an editable field reflects every write immediately.